The parallel peak pass splits a file into equal-length runs, workers × RunsPerWorker of them, none shorter than MinRunFrames. Equal runs balance badly: if one worker is slowed by other load near the end, it can still be holding a long run while the others sit idle, and raising RunsPerWorker only adds decoder start-ups everywhere. The runs should instead start long and get shorter towards the end, down to the minimum length, so the last pieces handed out are small. A single worker or a short file should still get one run. The separate runs-per-worker setting should go away.

Today PlanPeakRuns takes a run count and cuts the frames into that many equal pieces. It drops to fewer pieces only when frames / minFrames is smaller, and it always makes at least one. RunParallelPeakPass passes workers × RunsPerWorker. Every run costs a decoder start-up plus warm-up frames, and the tail is still a run of full size. So a slow worker can finish well after the rest, and the only lever, more runs per worker, adds that start-up cost across the whole file.

I want guided scheduling instead. Each run takes the remaining frames divided by twice the worker count, but never less than max(minFrames, 1). I stop cutting once what is left is less than this length plus the shortest length, and the last run takes the rest. That keeps every run at least the minimum, and the final run lies between the minimum and just under twice it. The signature changes from a count to `workers`. With workers ≤ 1 there are no split points, so one run, which also covers workers 0 and minFrames 0. A file shorter than two minimums also stays whole. I do the arithmetic in uint64_t so twice the worker count and the frame offsets cannot overflow. PeakRunsAt still turns the starts into runs with warm-up frames.

RunsPerWorker no longer means anything, so I remove it from ParallelPeakOptions, fix the comments on MinRunFrames and RunStarts, and rewrite the header comment. Other uses of RunsPerWorker probably need a look. The unit test should pin exact run lengths for a 100-frame stream: decreasing lengths for two and four workers, a 40/60 split, one run when the minimum exceeds half the file, and one run for one or zero workers. The generated-file test should count runs through PlanPeakRuns and expect more runs than workers when there are several workers.